The sources no longer follow one layout. Some short if/else pairs sit on one line and others span four. Some short state-registration lambdas are broken across several lines while others fit on one. Switch case labels are indented differently between files, and long lines wrap at different widths. Running the formatter over the tree therefore touches many files at once, which buries real changes in review noise. I want every source file brought to the project's single formatting style, with no change in behaviour.

In this file the layout drifts from the configured style in four places. The return in is_prefix_folder packs its first condition onto a line that runs past the limit. The share-prefix test in host_path is one long if. map_drive spreads a trivial if/else over four lines. The Platform-state registration opens a lambda block just to call reload_drive_table(). The other files show the same patterns: switch bodies with unindented case labels, multi-line if/else, and registrations that wrap differently from file to file. I am reformatting all of them together so that a single formatter pass leaves the tree unchanged.

This is purely a whitespace and line-break job. I am not going to touch conditions, because they carry the logic. In is_prefix_folder, the "/" special case, the equality check, and the test that the next character after the prefix is '/' all stay exactly as they are; only the break moves so the continuation starts on its own line. In host_path, the check against '\\' and '/' at s.prefix.size() keeps its order and meaning. In map_drive, an empty host_folder still resets the slot and anything else still goes through trim_folder. The registration still calls reload_drive_table through register_state under StateGroup::Platform. Hand-editing only some files would leave the drift in place, so I am applying the formatter uniformly rather than picking spots.

Nothing new needs a behavioural test. The existing suite should pass unchanged, and that is the real check. Beyond that, running the formatter in check mode over the whole tree should report no differences. That pins down that the style is now stable and future diffs stay focused on real edits.